Analysts and GUI users cannot ask the engine for several best lines, keep time back for interface lag, play at a reduced rating, or skip tablebase probes near the leaves. These settings should be available to both xboard and UCI users under their usual option names. The interactive help should also list the multipv and bench commands so console users can find them.

The console tests pin the exact text the engine prints. After "protover 2" it prints the full list of "feature option=" lines, ending with SyzygyProbeLimit, then Resign Score, Clear Hash and "feature done=1". The help test compares the whole listing, and its last entry is "rejected". Once I add the new entries to the options table, the xboard announcement will include SyzygyProbeDepth (spin 1, range 1–100), MultiPV (1, 1–500), Move Overhead (10, 0–5000), UCI_LimitStrength (check 0) and UCI_Elo (1800, 1200–2400). They go in table order, between the Syzygy entries and Resign Score, so the expected string has to follow that order.

UCI_ShowWDL is marked with the same flag position as a UCI-only option. It is a field of a UCI info line, so it probably should not be announced to xboard. The test should show that it is absent. The help listing gets two new entries after "rejected": multipv with its argument, and bench. The existing check still applies: on a pipe, the paged listing must not swallow the following "ping 3".